The vessel class names "Teski" and "TeskiWreck", and the "-Wreck" suffix given to a wreck's name, are typed out as literals in this benchmark's firing code. Other tools spell them out again on their own. If one spelling changes, the benchmark quietly stops finding wrecks or missiles. Every place should use the one shared definition that the plug-ins already use.

In Fly, after the O key is sent, the code builds the expected wreck name by adding the literal "-Wreck" to the plan name. It then reads the saved ship blocks and filters them with shipsOfClass using the literals "TeskiWreck" and "Teski". The header that holds the plug-ins' shared constants already defines TeskiClassName, TeskiWreckClassName and WreckNameSuffix. So the benchmark is keeping a second copy of facts that belong in that header. A rename in the host's class configuration would leave o.wreck false, with no compile error pointing here.

I include that header here and swap the three literals for the named constants. I use the bare class names rather than the ":Teski" ship tags, because shipsOfClass takes a class and not a header-line suffix. The tag constants serve the other tools that match raw "NAME:CLASS" lines. Behaviour should stay byte-for-byte the same. A firing test should still find exactly one wreck and no missile, and the wreck lookup by name should still succeed.